The load progress travels as a bare number from 0 to 3, and the status line and the terminal bar each work out the stage from it with their own thresholds. The stages and their names should be decided in one place so both displays always agree.

Today LoadProgressText takes a double and picks the stage by thresholds. Up to 1 it shows thumbnails with a per-cent share, up to 2 the kd-tree with no share, up to 3 the touched tile files with a share, and beyond that an empty string. ProgressBarText repeats the same split, so the stage names and bounds live in two places and can drift. I plan to make LoadProgressText take a LoadProgress holding a stage and a fraction. It will print LoadStageName for the stage, add " - n%" for every stage except the index, and return "" once the stage is kDone. The text keeps the default stream notation.

The library keeps one atomic double internally. That way a reader never pairs one stage's share with another stage. It converts through LoadProgressAt only when it reports, rather than storing a stage and a fraction as two separate atomics. PollLoad, ProgressBarText, the progress observer and the terminal display all move to the new type. The header needs the load_progress include.

The existing text test should keep its rows and wrap each value in LoadProgressAt. That pins down the stage boundaries: whole values such as 1.0 must probably still count as the end of the earlier stage. It also pins down the small-value scientific notation.